The trash tests carry their own copy of a helper that lists a directory's names, and a similar one probably lives in other test files too. It should come from the shared testing header so there is one definition. The two tests that may put an item into a trash in a shared place, such as the account home or another file system, each repeat the same cleanup by hand: remove the item's file and its info file, then the trash if nothing else is in it. That cleanup should be a single step, so the two tests cannot drift apart.

Today this test file defines its own Entries, which collects filenames from a directory, hidden ones included, and returns an empty set if the directory cannot be read. The shared Testing header is gaining an Entries with the same behaviour, so the local copy can go and a using-declaration for Testing::Entries can take its place, next to ReadFile, ScopedEnv and WriteFile. The header also gains <set>, which the shared version needs.

The cleanup is the other duplication. WithoutHomeTheAccountHomeHoldsTheTrash and ItemOnAnotherFileSystemGoesToItsOwnTrashOrStaysPut each remove files/name and info/name.trashinfo and then call RemoveIfEmpty. The first uses the throwing overload of fs::remove and the second passes an error_code. I am folding all of it into TakeBack(trash, name). It walks one list: the item under /files, its .trashinfo under /info, then /files, /info and the trash directory itself. Each remove takes an ignored error_code. fs::remove on a directory fails when the directory is not empty, so the trash and its subfolders stay whenever something else is in them. That is the "unless something else is in it now" rule. The list has to hold std::string values because the first two entries are built with concatenation. A const char* list, as in RemoveIfEmpty, cannot hold them.

There is one behaviour change. In the account-home test, a failed removal of the item used to throw and fail the test. Now it is ignored. That seems acceptable for cleanup in a place the test does not own, and it matches how the second test already behaved. The order matters: the entries must come out before their folders, or the empty-directory rule would keep everything in place.